The image compressor and the PDF compressor each carry their own code for writing a result under a temporary name beside it and renaming it into place. The two copies have drifted apart. They name their temporary files differently and retry a different number of times. The image path never syncs the data to disk before the rename, while the PDF path does. Both should follow one well-defined behaviour: a result file appears only when it is complete, and a failed or abandoned write leaves nothing behind. Any future fix to that behaviour should then apply to both.

In ImageCompressor, writeToFile currently uses a local TemporaryFile class. It builds a hidden name ".imagecompressor-<pid>-<counter>.tmp" in the folder of m_resultPath, opens it with dt_fopen in "wbx" mode, and tries up to 16 names, giving up on any error other than EEXIST. After fwrite it calls fflush and then renameTo, and the destructor removes the file if it was never renamed. PdfCompressor does the same job differently. It uses a random hex suffix with a ".pdf.part" ending, opens in "wbxe" mode, and allows 8 attempts. It runs fflush, ferror and fsync before the rename, and tracks m_committed so that discardOutput can remove the leftover. Nothing is actually broken in the PDF path, but the image path skips the sync and the close-on-exec flag. Each copy has its own retry and cleanup edge cases to keep correct.

I could copy the PDF logic into the image compressor, or the reverse. That would only keep two copies to maintain. Instead I want one shared helper, SaveFile, constructed from the result path. It should offer isOpen, get, temporaryPath and commit, and its destructor should remove the temporary file unless commit succeeded. With that in place, writeToFile shrinks to opening, one fwrite, and commit. Its two error messages, "file opening error" and "image saving error", stay as they are, and the empty-image check stays in front. The atomic, cerrno, unistd and DTFOpen includes go away. On the PDF side, openOutput becomes a make_unique<SaveFile> followed by isOpen. QPDFWriter gets temporaryPath() and get() in place of m_tempPath and the raw FILE. replaceSourceObjectsAndCopyPDF returns m_output->commit(). discardOutput only resets the pointer. The header drops commitOutput, m_tempPath and m_committed, swaps the shared_ptr member for a unique_ptr, and stops including the boost shared_ptr header.

The helper has to keep the strongest guarantees of the PDF copy. That means exclusive creation, a retry on name clashes only, a flush with an error check, an fsync before the rename, and close-on-exec. It also has to handle a result path with no folder part. The image code handled that by using an empty prefix, while the PDF code rejected a path with no filename, so the helper needs to pick a behaviour that covers both cases. A commit whose rename fails must still leave the temporary file for the destructor to remove. I still need to check that dt_fopen's creation of missing parent folders carries over, since the PDF code relied on it.

Tests should pin down several things. After a successful write, the result holds exactly the bytes written and no hidden temporary file remains in the folder. When the write or commit fails, or the PDF job is discarded, the result path is either absent or unchanged and the temporary file is gone. Two writers aimed at the same folder must not collide.